The test suite has several identical copies of a helper that reads a file's raw bytes from disk. One copy lives in a shared fixture header and others are private to individual test files, including the mapped-paint test for a map file cut short. The copies can drift apart, and each new test needs yet another one. Tests that compare map files byte for byte should all get those bytes from one shared place.

The mapped-paint test keeps its own file-local `Bytes(path)`. It opens the path with `std::ifstream` in binary mode and collects the bytes into a `std::vector<uint8_t>`. The shell test header, the close-with-unsaved-changes test and another fixture header each define an identical `ReadAll`. There is already a small shared support header that reads a file's bytes as a `QByteArray` and its modification time. That header is the natural home for a single `ReadAll` that returns a `std::vector<uint8_t>`. The callers index bytes at literal offsets and compare sizes against `TFileClass::MinMappedSize`, so I keep the vector form rather than switching them to `QByteArray`.

In this file I include the support header, drop `Bytes` and call `ReadAll` for the file contents. The shared version needs `<fstream>`, `<iterator>`, `<vector>` and `<cstdint>`. It keeps the existing behaviour of returning an empty vector when the file cannot be opened. The test already asserts that the size exceeds `MinMappedSize`, so an unreadable file still fails loudly. I should also check for a file-local `ModifiedAt` that now clashes with or duplicates the shared header's version. No new tests are needed: the existing ones pin the behaviour.